The "is the game finished" test — someone has won or the board is full — is written out by hand in three places: the peg-drop path, the engine's "go" answer and the self-play game loop. The copies use slightly different forms, so they can drift apart. There should be one definition that all three use. Separately, the engine command parser uses a function-level static as a fallback when no reason pointer is given. That shared mutable state is unneeded and should become per-call. Behaviour should not change.

The game-over condition shows up three times. playPeg checks `*winner != 0 || isBoardFull(board)` and rejects with "game over". answerGo repeats the same test on `session->winner` and `&session->board`. playGame's loop keeps going while `winner == 0 && !isBoardFull(&board)`, which is the negation of that test. These agree today, but if the rule ever changes, one copy could be missed. I'll add a small helper, isGameOver, that takes the board pointer and the winner value, and call it from all three places. I'm passing the winner as a value, not a pointer, because answerGo and playGame hold it as a plain int32_t. The playGame loop then reads as `!isGameOver(...)`, which by De Morgan is the same as its current condition.

In parseEngineCommand, a null `reason` is redirected to a `static const char*` so that every later `*reason = ...` write has somewhere to land. The static makes all calls share one slot that gets written for no reason. A local `ignored` variable does the same job and only needs to live for the call, because `reason` is never kept after the function returns. That looks true from the body, but I still want to confirm that no caller reads it later.

None of this should change behaviour. Tests should check three things: "go" after a win or on a full board still answers with the "game over" error; playPeg still refuses with "game over" in both cases; and calling parseEngineCommand with a null reason on bad input returns false without crashing.